When an album contains links that lead into the web view profile, the scan still counts them as photos by their names, and compressing the event then stops at the first such link with a refusal. The whole job fails even though the album's real photos are fine. When the temp or reserved folder is itself such a link, every command that would touch it is refused outright. Links into the profile should instead behave like links that lead nowhere: they are not counted, the job runs over the real photos, and removing the temp folder succeeds and leaves the link alone.

Right now the scan walks the originals with links followed and checks each path against the denied places. A link into the profile is not read, but it still counts by its name, so album A reports 4 photos instead of 1. compress_event then reaches A/c.jpg, gets the refusal and fails with that path and the refusal text. The photo before it, a.jpg, has already been written by then. For a folder whose temp folder is a link into the profile, compress_event, compress_cover and delete_temp all answer with the refusal. That treats a link the user never meant to point anywhere as an error that blocks the job.

The other code in this work moves scanning, listing and temp removal to start from a folder that is held open and to go down below it name by name, instead of rebuilding path text and checking it against the denied list. Probably that means a link into the profile can no longer be reached from the originals, and it looks the same as a dangling link. I could instead keep the path walk and just drop refused entries from the count. But then the refusal logic would stay in two places and would still depend on path text that can change under us. Working below the held folder makes every command agree on what lies below it, and refused links simply disappear.

The edge cases are in the temp folder. If __brindle_temp is a link into the profile, scan_albums and list_temp_previews already answer as if it were absent. compress_event and compress_cover now try to make the temp folder in that place. The name is already taken by the link, so they should fail with the plain EEXIST text, as they would for any dangling link there. delete_temp checks the type below the held folder with the last link followed. A link leading nowhere is not a folder, so it answers ok (null in the answer text) and the link stays. The compress_event answer for the plain originals becomes a normal result: a_thumb.webp, a_view.webp and _dims.json, with total 1.

In the test, the expected answers change to match. The EEXIST text is built with os_error_text, so I need <cerrno> and the platform os_error header. The comment above the test should now say that such links lead nowhere, that they are not counted and never opened, and that making the temp folder fails while removing it leaves the link. The comment about "the photo before the refused one" no longer fits, because nothing is refused now. I keep its assertion, since a_view.webp is still made.

What the test must pin down stays the same. No watched file in the profile is touched, and the snapshots of the profile's data and cache folders are unchanged. The temp folder's link is still a symlink afterwards, which proves delete_temp removed nothing through it. Other tests that expect kRefused for album links probably need the same review.